A circle drawn on the earth map comes out wrong when its radius carries the start point past a pole or is very large. The circle should follow the great circle around its centre whatever the radius, a whole turn being the same as none, so that range circles stay correct near the poles.

Today RenderCircle starts the circle at a point on the centre's meridian, setting start.iLatY to centre.iLatY + radius. It then rotates that point about the centre's axis in steps. Nothing keeps that sum in range. A centre near a pole, or a large radius, gives a latitude beyond the pole, and a big enough radius can overflow int32_t. The latitude should instead keep going along the meridian, over the pole and round, with each full turn adding nothing.

I will do the sum in int64_t so it cannot overflow. Then I take it modulo GU_360DEGREE so whole turns drop out, and fold it with Mod180 into the signed range. I am leaving the start on the meridian and the rotation matrix alone. Whether PointLLToV3D handles a latitude past ±90 correctly by continuing over the pole still needs a check. Tests should cover a centre near a pole with a radius that crosses it, a radius of exactly a whole turn, a negative centre latitude, and a radius large enough to overflow int32_t.